When a picture a dial refers to is deleted from its image list, the dial should cope: the missing picture is simply not drawn. The pointer index drops out and the main index follows the shift. The dial keeps its size instead of auto-sizing to nothing. With no pointer, a click steps rather than starts a drag.

The dial holds two index references into the list's DIB images, IndexMain and IndexPointer. Deleting entry 0 should leave the pointer reference at -1 and shift the main reference down to 0. Whatever the dial does today at that point, such as composing, auto-sizing, computing PointerRect and hit-testing the pointer on mouse press, it probably reads the picture without checking that the index is still valid. I need to confirm that every path treats an index of -1 as "no picture". Then composition skips that layer, PointerRect returns an empty rect, and auto-size refuses a missing main picture rather than collapsing to zero.

The test should delete the pointer first. It checks the index values and the empty PointerRect, then pumps and expects the grey main picture still at (50, 20). It then deletes the main picture and expects white at (50, 50), with Width still 100. Finally, a press at (50, 20) must not set Dragging, because without a pointer the click becomes an ordinary step.